The range coder is one global object for the whole run, so only one coded stream can be open in a process at a time. Encoding and decoding at once, or having two blocks coded on different threads with their own coders, is not possible. Every caller also has to keep the hidden global's set-up order in mind. The direction is a bare number too, where 1 means encode, 2 means decode, and anything else silently encodes. I want each caller to own its coder, pass it explicitly to every coding call, and name the direction as a real type.

Today the file defines g_rc, one RangeCoder with a static initializer. CoderBind stores a uint8_t mode and the stream in it. CoderStart resets low and range, and CoderLoad and CoderFlush move four bytes each way. PutCodeByte, GetCodeByte, FlushCodeBytes and the rare normalize paths (NormalizeInterval, NormalizeDecoder, NormalizeAhead, RefillAhead, BeginAhead, EndAhead) all reach g_rc directly. Because all state is process-wide, two coders can't coexist. The header comment already says the stream is used by one thread at a time and handed over only with its block, so per-object state is what the pipeline really needs.

My plan is to give every caller a Coder object that holds the RangeCoder, created by a NewCoder factory. It returns an owning pointer with a custom deleter, so the header can keep Coder opaque to callers while the deleter lives here. I allocate with nothrow because the tools and fuzzer already check for null and fail on their own terms (abort, or a fuzz finding), and the run should not throw. NewCoder has to initialise every field itself now that the static initializer is gone: low 0, range 0xFFFFFFFF, code 0, stream null, out pointing at bytes, and the ahead pointers null. The mode becomes a CoderMode enum, kEncode by default, which replaces the magic 1/2 and the kModeDecode constant.

The public entry points (CoderBind, CoderStart, CoderLoad, CoderFlush) take a Coder&. The internal helpers take the RangeCoder& directly, so the hot code touches the struct without an extra hop. I considered keeping the old by-value Interval and DecoderRegs structs and tucking a coder pointer into them. For the rare paths I pass the registers as scalars plus the coder reference instead, returning IntervalEnds and DecoderEnds. That keeps the hot-loop copies small and lets the compiler keep them in registers, which is the whole point of the by-value design. The AheadRegs bundle does gain an rc pointer, because EndAhead takes only the regs and still has to find its coder. BeginAhead fills that pointer in.

The lambdas passed to Normalize in NormalizeInterval and NormalizeAhead now capture rc by reference. In NormalizeInterval I rename the lambda parameter to avoid shadowing the outer low parameter. The flush condition, out >= rc.bytes + kOutBytes, must stay exactly as before. So must the kAheadMargin refill check and the FatalDamaged calls on end of stream and on reading past aheadValid.

Beyond this file, the model and the block coders have to follow: InitModel, DcEncode, DcEncodeInt, DcDecode, DcDecodeInt, EncodeBlock, DecodeBlock, and the reference coder. The benchmark, timing tool and fuzzer must each create their own coder, bind it with the named mode, and pass it through. Whether the model's state also moves into Coder still needs a look. InitModel taking the coder suggests it does, and that matters for true independence.

Tests should pin down that an encode followed by a decode with a fresh coder still round-trips, and that the decoder consumes exactly the stream's bytes, which the fuzzer already checks. One coder reused across the encode and decode halves, as the benchmark does, must also work after rebinding. It would help to add a case where two coders run interleaved streams and both decode correctly, which the global design could not do.